The audio frame cutter copies every audio frame's bytes into one growing vector per track. For large transport streams that is a second input-sized allocation. Audio should instead refer to the immutable input, as video already does, and the MP4 writer must still emit it correctly.

Today `AudioTrack::frame_bytes` is a plain byte vector, and the writer emits it with one `w.bytes` call per track. Other code is moving that member to a `ChunkedBytes` that holds slices of the parser's input, plus copies of bytes a framer rebuilds, so the writer can no longer pass a single pointer and size. I have to copy out of the slices with `copy_to`, the way the video loop already does with `w.room(size)`.

I could request room for the whole track at once. But when the output goes to a file, its writer probably has a bounded buffer, and one huge room request would work against that. So I copy in pieces of at most 1 MiB, using `std::min` of the piece size and the bytes remaining, which needs `<algorithm>`. Edge cases are an empty track, where the loop does nothing, and a final piece shorter than the rest. A test should write audio larger than one piece, whose bytes cross several input slices and rebuilt blocks, to a file and to memory, and check that the output matches byte for byte.